The 3D device's drawing has two visible faults. Line strips whose vertices lie far outside the target, or are not finite numbers, make the renderer trace enormous lines: drawing stalls, and one bad vertex can spoil the whole strip. Axis-aligned quads drawn as four-vertex triangle strips come out slightly blurred or shifted by a texel. These quads are ordinary sprite blits and solid fills with whole-texel coordinates and one colour. Such lines should cost only their visible part and skip bad segments. Such quads should reproduce the source texel for pixel, mirrored where asked.

Right now DrawPrimitive handles a LineStrip by turning every vertex into an SDL_FPoint with the usual half-pixel offset. It sets the draw colour from the first vertex's corner and hands the whole array to SDL_RenderDrawLinesF. Nothing bounds the coordinates first. A vertex at a huge distance gets walked by the renderer pixel by pixel, and a NaN or infinity goes straight into SDL. A TriangleStrip of four vertices takes the generic triangle path, whatever it describes. Depending on the renderer, that path may not map texels to pixels one for one, even when the quad is a plain screen-aligned copy.

For lines, I will drop the single polyline call and clip each segment to the target, then draw the survivor with SDL_RenderDrawLineF. I'll use Liang–Barsky in doubles against a box one pixel wider than the target on every side, running from -1 to Width()+1 and Height()+1, so edge pixels aren't lost to rounding. A segment with a non-finite end is skipped and the rest of the strip still draws. Coordinates are converted back to float and get the +0.5 offset only after clipping. A zero-length segment has all four p terms zero, so it survives only when its point lies inside the box. Drawing segment by segment gives up the one SDL call. With blending, joints between segments are probably drawn twice, and I should check whether that is visible.

For quads, I could try to fix sampling inside the triangle path, but the rules there belong to the renderer. An axis-aligned single-colour rectangle maps directly onto SDL_RenderFillRectF, or onto SDL_RenderCopyF with an integer source rect. I'll put that in a templated helper, DrawRectangle, which takes the same corner functor DrawPrimitive already uses. It returns false whenever it can't do the job exactly, and the caller then falls through to the existing triangle code. So the fast path only ever replaces cases it reproduces exactly.

The helper has to be strict about what it accepts. Vertices 0 and 2 must share x, as must 1 and 3. Vertices 0 and 1 must share y, as must 2 and 3. All four diffuse values must match, the extremes must be finite, and neither extent may exceed 1e6. For textured quads, u and v must follow the same pattern. Multiplied by the bound texture's size, they must land within 1e-3 of whole numbers and lie inside the texture, and the resulting source rect must be non-empty. The destination comes from min and max, so vertex winding doesn't matter. When u runs against x, or v against y, the copy goes through SDL_RenderCopyExF with the matching flip flag. The vertex colour becomes texture colour and alpha mod, and both are reset to 255 afterwards so later draws with the same texture are unaffected. An untextured quad sets the draw colour and fills. Both successful routes mark the target GPU-drawn, as the other branches do.

The helper reads the texture size from mTexture while drawing the SDL_Texture it is passed. I need to confirm the two always refer to the same texture when DrawPrimitive is called. I also need to look at callers that might send four-vertex strips in some other vertex order, which will now simply fall back.

Tests should cover several things. A line from the centre out to something like 1e9 must finish promptly and light the same pixels as a short line in that direction. A strip with a NaN vertex must still draw its other segments. A 4-vertex blit at whole-texel coordinates must copy source pixels exactly, horizontally and vertically mirrored variants included. A fractional-uv quad must still render through the triangle path. Colour modulation must not leak into the next draw.